Two test programs for the entries code each build the same sample CartaoLancamento inline: debit 1.1.01 with value 1 on 2024-03-15, split into 0,40 to 2.1.01 and 0,60 to 3.1.01. The fixture should have one definition, so the two tests cannot drift apart if it changes.

This test's main builds a CartaoLancamento with a local lambda that makes each LinhaContraPartida. The lambda sets the date 2024-03-15, parses the value with Money::parseTyped and sets contaFiscalCredito. The card gets the same date, Money::fromInt(1) and debit account 1.1.01, then two contra lines, 0,40 to 2.1.01 and 0,60 to 3.1.01. Another test's cartao() helper repeats the same block word for word. Because the two copies are independent, a tweak to one would silently give the tests different cards.

I'll move the construction into a shared test header under tests/entries, exposed as entriestest::cartaoDaEstacao(), and have both sites call it. The other test keeps its cartao() wrapper so its callers don't change. Here c becomes a const CartaoLancamento, where before it was not, so code after it should be unaffected as long as it does not modify c. The shared function has to produce exactly the same dates, amounts and accounts as before. Both tests should then run unchanged; the two contra amounts still add up to the debit of 1.